When an operation's result is too large for the lower pane, the main window refuses it but always shows the general error message. Some operations have their own error text. The loop operation, for example, reports 「文字数オーバーまたはその他エラーです。」. Users should see the message belonging to the operation that ran, not a generic one. The window test that covers refused results should check, row by row, for the message of the operation that produced the result, and still show an exclamation box.

Today, when a result cannot be held by the lower pane, showResult puts up an exclamation box with kGeneralError whatever operation produced it. The test resultThePaneCannotHoldIsRefused matches that: in the branch where the result is not shown, it compares the boxes against a single list holding the general error. The test covers three rows. Two use the reverse operation (code 0) at 200 MB and 2 GB of room. The third uses the loop operation (code 26), with 20,000,000 copies and 4 GB of room. That loop row is the one whose expectation is wrong, because the loop operation has its own message.

In the window, showResult will take the operation's declaration and the run's params and show the declaration's error message for those params. When the declaration says so, it will also set the stop flag. In the test, I give each row a message column. The reverse rows keep the general error, computed once from kGeneralError. The loop row carries 「文字数オーバーまたはその他エラーです。」 literally, so the test pins the exact text rather than reading it back from the declaration.

The 2 GB reverse row is shown, so its message is never compared; it still gets a value to fill the column. The include moves from the frame header to the operation header, since the test now depends on operation declarations. I should check that kGeneralError still reaches the test through it. The icon check stays, and so does the check that Text2 stays empty when the result is refused.